The start screen's menu is hard to maintain and somewhat fragile. The Play/Exit lines are drawn in three nearly identical branches. They are placed at a fixed x of 640 and passed a bare 1.0f as the alignment argument. The fade speed and the countdown value that starts the menu phase are unexplained literals. Each frame is presented with a hand-written sequence of presentation calls that other screens probably repeat. I want the start screen to look and behave exactly as it does now, but centred on the real window centre and presented through the shared frame-presentation path, so it stays consistent when the window or presentation layer changes.

Today `tick` lowers `gSystem->fade` by 0.005f while the countdown is zero. When the fade reaches zero, it sets `countdown` to 200 to start the menu phase. Nothing on this screen counts that value down, so in practice it only means "menu is showing". `drawStartScreen` then has three branches. While fading in, it draws plain "Play" and "Exit" at x 640, y 380 and 430, and then the fade overlay. In the menu phase it draws one of two highlighted variants depending on `menuChoice`. Every call passes 1.0f where `drawShadowText` expects Allegro alignment flags, which only works because the value happens to convert to centre alignment.

The drawing is duplicated, so I am folding it into one helper that takes the chosen entry: 1 for Play, 2 for Exit, 0 for none. The helper picks `kHighlight` and the bracketed label for the chosen line and `kWhite` and the plain label for the other. It uses `ALLEGRO_ALIGN_CENTRE` explicitly and `WINDOW_CENTRE_X` from the window header instead of 640, so the text follows the window definition. The fade-in branch calls it with 0 before `drawFade`. The menu branch calls it with `menuChoice`, but only when the choice is 1 or 2. That keeps today's behaviour of drawing nothing for any other value instead of quietly showing an unhighlighted menu. I also give the 200 a name with a comment saying it is a "showing" marker and not a real timer. The fade step becomes the shared `FADE_IN_STEP`. I need to confirm that this constant is 0.005f where it is defined, or the fade speed changes.

For presentation, the loop currently does draw-nowhere, target backbuffer, draw-to-window, draw, `presentSwap`, then draw-nowhere and `presentFinish`. Startup calls `presentFlush` then `presentFinish`. I am moving to `presentFrame` and `presentSettle` so this screen goes through the same path as the rest of the presentation layer. I also move the per-frame sequence into its own function, which clears `redraw`, so the event loop stays short. I could just keep the explicit calls. But then the screen still depends on knowing the exact teardown order, and that order is what should live in one place. Before I rely on them, I need to check that `presentFrame` really performs the swap, the return to drawing nowhere and the finish. I also need to check that `presentSettle` covers both the flush and the finish. Otherwise the first frame or the steady-state frames could tear or stall.

The edge cases I have to preserve are these. During fade-in, both lines are drawn unhighlighted under the overlay. When fade drops to zero or below, it is clamped to zero and the menu phase starts on the same tick. The menu branch needs fade at exactly zero and a positive countdown, which still holds because the clamp writes 0 exactly.

A test should check several things. Fade-in reaches zero at the same rate as before and then sets the menu-showing value. Choices 1 and 2 draw the matching highlighted label and colour, with the other line plain. Any other choice in the menu phase draws no menu text. Text is centred on `WINDOW_CENTRE_X`. `redraw` is false after a composed frame, and `runStartScreen` still returns the result from `startScreenHandleEvent`.